The main window can only show an open project today: it displays the profile diagram and the results panel, shows the log file and manages the splash screen. Users cannot create, open, save or close a project from it. There are no recent files and no way to edit layers, materials or project information. Nothing can be undone, and a modified project is not protected when the window closes. The window needs to become the working application, with menus and tool bars, safe project handling and undoable edits. Clicking a layer link in the results should jump to that layer. All of this should be testable without real dialogs.

Right now the window's header declares very little. There is the constructor taking the context and an optional splash screen, the splash close delay setter, accessors for the results panel and the diagram view, and the static tagline painter. A `closeEvent` only writes the settings. Three private slots exist: `updateUi`, the splash update and the log-file action. There is no undo stack and no file or layer commands. Nothing ties a project's lifetime to the window: closing never asks to save, and there is no open, save or recent-files path.

I want the window to run a project's whole life but never touch the project directly. Every edit becomes an undo command pushed onto a `QUndoStack` the window owns, and the views refresh from the project's own announcements through `updateUi`. I am making `updateUi` a public slot so those announcements can be connected to it from outside the window. The alternative is letting each action mutate the project and then refresh by hand. That would duplicate refresh logic and make undo impossible, so I am not doing it.

A single `push` helper drops commands that would change nothing, which keeps the history clean. Commands hold layer positions of the project they were recorded on. So every path that replaces the project (new, open, a recent file, close) has to clear the history, or an undo could land on the wrong layer. Edits also need to say which table column to select afterwards. I will keep that as a pending selection, with -1 meaning none. A current-layer lookup returns -1 when the current column is a climate column, so layer actions can refuse there.

Project handling needs precise outcomes because tests and the close path rely on them. Loading reports a failure in a message box and leaves no project open. Saving appends ".m2p" when the extension is missing and returns 0 for saved or 1 for failed. Save As adds 2 for cancelled. Closing a project asks to save when it is modified. If the user cancels or the save fails, it returns false and the project stays open and modified. `closeEvent` stores the last project and writes the settings, then closes the project. When that close is refused, the window stays open. The constructor opens the start-up project if the preferences ask for it.

Message boxes and file dialogs go behind a replaceable dialogs object held in a `unique_ptr`. Tests can then answer them instead of blocking on modal dialogs. I also need the construction table, the material editor and the undo stack reachable from tests. The results panel will emit links of the form "layer-N", and the window follows them to table column N. That relies on the table and text frame classes reporting the anchor under a point. `Table::anchorAt` skips merged and vertical cells, so links should only be placed in horizontal cells.

Tests should cover four things. First, save-then-load keeps the project and appends the extension. Second, a cancelled close keeps both the project and the window open. Third, new, open and close empty the undo stack. Fourth, a no-op command never reaches the stack. Tests should also check that undo and redo restore the layer and move the selection, that clicking a "layer-N" link makes column N current, and that layer actions do nothing on a climate column. The rest of the window needs a look too: the heat-flow direction tool bar needs its state refreshed whenever the window state updates, and the language and recent-files menus need setting up.